The text-reset helper sits under the chapters module and the block table under convert. Yet both serve general editing and shared data, not chapter or conversion logic. Other code that wants them has to reach into unrelated modules. They should live where their purpose suggests, and every caller should keep working the same way.

Right now the chapter menu handler includes "chapters/textreset.h" and "convert/blocktable.h". When the user picks a chapter row, it calls chapters::textReset to load the trimmed chapter text, prefixed with a space, into TextArea1 while gloading is set. textReset only resets an editor's text, so it belongs with editing. Likewise the block table isn't tied to conversion. I'm moving textReset into an editing namespace under editing/, and blocktable under qxm/. I'm not leaving forwarding headers behind, so no stale chapters:: alias lingers.

That means every includer and caller has to move at the same time. The one/all toggle (dooneorall) and the sort list change handler (lbsort_Change) both call textReset, and the sorter also includes blocktable. Other users probably exist and still need a search. Behaviour must not change, so a build plus a check that chapter switching still shows the right text is enough.